The running-plugin story test fails when run more than once against the same mail server, for example with ctest --repeat. It expects exactly 3 new messages in the POP and IMAP inboxes on the first check, and 4 after one more delivery. Each run delivers another message and leaves it in the mailbox, so the next run sees more mail and the fixed counts no longer match. The test should pass no matter how much mail earlier runs left behind. It is meant for stress and ThreadSanitizer builds, so it has to be repeatable.

ChecksNewMailRenamesAndStops starts the plugin and waits for the notification text "Pop: You have 3 new messages in your inbox." and the title "Pop (3)". For IMAP it waits for the same text and "Imap (3/3)". Later it delivers kGreeting to storyimap, checks again, and expects "Pop (4)" and then "Office (4/4)". The 3 is the size of the fixture's mailbox. Nothing in the test removes what it delivered, so on a repeat both inboxes start larger, the first check reports more messages, and wait_for never sees its string. A first check treats every message as new, so the number to expect is simply how many messages each INBOX holds at the start.

The support code already has a helper that counts the files in a Maildir's new and cur directories, but it is only compiled on Windows and takes a Maildir path. There it lets deliver poll for arrival. I'll move it out of the _WIN32 block and out of the anonymous namespace, have it take a user name and build the path from dovecot().dir, and declare it in the header next to deliver. That needs filesystem included on every platform. The Windows code in deliver then calls it with the user. I prefer reading the real mailbox to cleaning it up after each run: cleanup would not cover a run that crashes halfway, and a crash is the case a repeat run is meant to catch.

In the test I read the counts for storypop and storyimap before "start", because the plugin's checks should not change what is on disk. I build the expected strings from them, with count+1 after the single delivery. The IMAP title shows the new count over the total, and both are the inbox size at first check. This probably depends on the count including both new and cur, since the server may mark mail as seen. A missing directory counts as zero because the error code is ignored. The test should still pass on the first run and on every repeat.